When a copy meets something of the same name at the destination, the conflict prompt always says "An item named “…” already exists in this folder" and asks about replacing "the existing item". That holds even when the thing in the way is a folder, where Replace would delete the folder and everything in it. The prompt should say plainly when a folder is in the way and that replacing it removes its contents. This should work for downloads to the computer and uploads to the phone. A link to a folder still counts as an ordinary item, because Replace removes only the link. The answers themselves stay as they are.

Today `TransferSheetText::conflictHeadline(name)` and `conflictQuestion()` know nothing about what they are describing. `ConflictPanel` builds its question label once in the constructor with that fixed text. `setPrompt` only refreshes the headline. So a file that runs into a same-named folder gets the same wording as a file that runs into a file. Nothing tells the user that choosing Replace throws away a whole folder.

The wording can only be right if the prompt carries what was found under the name. I plan for `ConflictPrompt` to expose an `existing()` value, a `ClashingItem` that is either file or folder. The transfer side sets it when it raises the question, and it has to do this in both directions. On the computer I check with `lstat` and `S_ISDIR`, in a small `isFolder` helper beside the existing `exists`. On the phone the check probably comes from the object's own listing; I still need to confirm where that decision sits in the upload path.

I am passing the kind into the two text functions rather than adding a second dialog or a separate warning. The choice of answers stays the same: Escape skips, Return replaces, and Replace stays the default button. Only the headline and question change. For a folder they read "A folder named “…” already exists in this folder." and "Would you like to replace the folder with the file being copied? Replacing it removes everything the folder holds." I am deliberately using `lstat`, not something that follows links. A symlink to a folder would otherwise count as a folder, and the user would be warned about contents a Replace never touches, since only the link goes.

There is one trap in the panel. Once the question depends on the prompt, `setPrompt` must set the question text every time, not just the headline. Otherwise a folder warning would stay on screen for the next plain file. When there is no prompt, or before any prompt arrives, the text falls back to the file wording, and the constructor uses `ClashingItem::file` as well.

The signatures change in the header, so every caller needs updating: the panel and the text tests. The existing text test can become a small table covering both kinds. It should keep checking that a name containing `%1 %2` is shown unchanged. The sheet test gains a folder `d.bin` in the upload. It should check the folder wording, that Replace is still the default, and that skipping leaves `d.bin/inside` intact. The summary then counts two skipped. I also want it to check the file question after the folder one, to catch text left over from the previous prompt.

In the round-trip test I want the real manager and both directions. For downloads, the phone's `Phone` folder has `link.bin`, `notes.bin` and `plain.txt`. The computer's `down` folder holds a real folder `notes.bin` containing `inside.txt`, a plain `plain.txt`, and `link.bin` as a symlink to that folder. Each question is built from the prompt through the same text functions and answered with Skip. The questions are sorted before comparing, because their order within the batch probably isn't fixed. I expect exactly one folder question plus item questions for the link and the plain file. After that, the folder's contents and the plain file must be unchanged, and `link.bin` must still be a symlink. For uploads, the phone's `Up` folder gets a `notes.bin` folder and a `plain.txt` file. I expect the folder question and the item question, with the phone-side contents kept after skipping.